The key tests repeat the same boilerplate whenever they only need the status of opening a name: declare a return-code variable, open the key, and then ignore the handle. This appears in the create, move, delete and batch tests. I want a short, uniform way to ask what opening a name returns, so these checks read as one line each and a pointless handle no longer sits in the test.

StoreView::open already takes an optional rc pointer and hands back a Key. Tests like the create test's oversized-key case only want that rc. They declare `uint32_t rc = 0`, call open, and then compare. In some places they bind the result to an unused Key named `gone` or `old`. Existence checks do `Key k = v.open(name); EXPECT_TRUE(k)`. I'll give StoreView a small `open_rc(const std::string&)` that calls open with a local rc and returns it. The temporary Key goes out of scope right away, so the key is closed again when it was found. Taking std::string means callers that build names with `+` need no `.c_str()`.

I'm not adding a separate exists() boolean. PROP_E_STALE and other failures need to stay distinguishable, and the batch test's helper already checks for both. Every caller then switches over. Absent keys are compared against PROP_E_STALE and present ones against 0u. The Key-returning open stays as it is for callers that use the handle.